Saving an attachment in the attachment window copies the chosen file into img/ before the database row is written. If the save then fails, img/ is left changed: a new file with no row, or an old file already overwritten. This happens when the limit check fails, when another workstation changed the record meanwhile, or when the database refuses. Saving should be all or nothing, img/ included.

Today cmdUlozit_Click validates and checks OverStavPrilohy. It then calls copyIn, which asks about replacing an existing file and immediately calls KopirujSouborPrilohy(m_zdroj, target). That copy writes a temporary file, fsyncs it and renames it over the target. Only afterwards does UlozPrilohu run its transaction. So a failure in UlozPrilohu, whether a changed record or the database refusing, leaves the file already replaced. One option is to reorder and copy after the transaction, but then a failed copy leaves a row pointing at a file that isn't there. Instead I'm splitting the copy into stages, prepare, publish and keep, using the new KopiePrilohy object. copyIn now only builds it, writing the temporary file beside the target while img/ shows nothing. It hands the object back through a unique_ptr out-parameter and still returns false when the user declines.

cmdUlozit_Click passes kopie.get() to UlozPrilohu, which should publish inside its transaction and keep only on commit. Null is the case where the file already lies in img/. If the object is destroyed unpublished, the temporary file goes away. If it was published but not kept, the old file is renamed back. The reject paths need no change, since the unique_ptr cleans up on return or exception. Tests should pin down that img/ is unchanged when another workstation changes the record between opening and saving, both for a new attachment and for a replacement.